The benchmark helpers `run` and `run_pairs` work out how many inputs a set holds by dividing the byte size of the `x` member through the byte size of one element, read from the function parameter. Count the elements from the input type instead, so the size is a plain compile-time fact about `In`, `A` and `B`, not an expression on a runtime reference.

Today `run` sets its constexpr `n` from `sizeof in.x / sizeof in.x[0]`, and `run_pairs` does the same for `a` and `b`. Its `static_assert` requires both sets to have the same count, with the message "pairs of equal sets". The sizeof operands are unevaluated, but the expression still names a reference parameter inside a constant expression. That is an awkward thing to lean on. The idiom also assumes `x` is a built-in array. If `x` were a pointer, it would quietly give a wrong count.

I'll take the count from the type with `std::extent_v<decltype(In::x)>`, and likewise for `A::x` and `B::x`. That needs `<type_traits>`. The result depends only on the template argument, so no parameter appears in the constant expression. I'm not switching to `std::size(in.x)`, because it still names the parameter.

One edge case: `extent_v` is 0 for a type that is not an array. The places where `n` is used should probably be checked to see how they handle a count of 0. A test should confirm that each input set gives the same `n` as before. It should also confirm that pairs of unequal length still fail the `static_assert`.